When a slot's text is empty or only spaces, the published status format still names it, so messengers show dangling separators such as "Rain - " or " - Kora". The format should name only the slots whose text has a character other than a space, joined by " - ". The values must keep every slot in its position. If no slot has such text, the format should still name all of them.

Right now the status format is built from every slot in use, as "{0} - {1} - …". A slot whose text is empty, a custom text left blank, or an unknown source that shows a single space still gets its placeholder and separator. In these settings tests, an empty CUSTOM2 yields "{0} - {1}", and TEXT3=5 yields "{0} - {1} - {2}" with " " as the third value. I want the format to skip any slot whose text is only spaces. I will keep the values array whole rather than compacting it, because listeners can then rely on slot k staying at position k, and only the visible text changes. If every slot is blank, I fall back to naming all of them so the format is never empty.

Edge cases: an all-space custom text like "   ", the single space for an unknown source or a gap, a custom text cut to its first 31 characters, and a lone non-blank slot that is not the first one, such as "{1}" or "{3}". Expectations in other suites need updating too, for example the track, leak, hostile-title and dialog tests. A test-side helper that derives the format from the slot texts keeps those tests from repeating the rule. In this file, the tests should pin down that the truncated custom text next to an empty one publishes "{0}", even across a restart. They should also show that an unknown source drops out of the format while its " " stays in the values.